In the sales grids, the key filter turns Enter into Tab so that pressing Enter moves on the way Tab does. Today only the event's text changes. The key code stays Return, so the grid widgets still act as if Enter was pressed and focus does not move. When a filter swaps one control character for another, the widget should get the replacement key, not just its text.

KeyPipeline::rewriteKey runs the filter on the event's text and gets `out`. Unless the result is dropped, it builds a copy of the QKeyEvent with `out` as text and sends that copy again. The copy always keeps `event->key()`. Qt widgets mostly decide what to do from key(), not text(), so a carriage return rewritten as a tab still arrives as Qt::Key_Return. The grid treats it as Enter, and the swap does nothing. I will add a small table from the filtered control codes (8, 9, 13, 27) to Qt::Key_Backspace, Key_Tab, Key_Return and Key_Escape. I use the mapped key only when both the input and output are a single character, they differ, and both are control characters in that table. Everything else keeps the original key. That includes printable rewrites such as case folding, where changing key() could confuse shortcuts, and multi-character output. A key with no known mapping on either side also stays as it is.

Tests should pin down two things. A Return filtered to Tab should move focus the way a real Tab does. An unchanged or printable rewrite should keep its original key code. Modifiers, scan codes and the guard against filtering the same event twice stay as they are.